The formatters that turn a URL into message text (the plain one and the one that hides parts) pass client-supplied names straight into log lines. A name carrying newlines, escape sequences or malformed UTF-8 can start a fake log line or send terminal controls to whoever reads the log. Their output should be escaped like other peer text, while valid UTF-8 stays readable.

Today url_safe_fmt and url_safe_hide_fmt build the text into out, run mask_secrets over it, and return out unchanged. Control bytes, C1 controls and invalid UTF-8 that a client put in the name pass through, so any log call printing the result carries them. The other log sites are gaining str_escape_log, and these two formatters are the shared place where URL text for messages is built. Fixing them here covers every caller, so I do not have to find each log call that uses them. Escaping has to run after mask_secrets, so masking still sees the raw text. The early return with kParseError is a constant and needs no escaping.

The escaper writes up to four bytes per input byte and cannot work in place, so I copy out into a std::string and escape from the copy back into out. The output bound I pass is URL_BUF_SIZE. That assumes every caller's out really is that large, and I still need to check the callers. Growth may now cut the text: the escaper stops before the first escape or character that would not fit whole, and always ends with a NUL. Tests should pin down that newline, ESC and C1 bytes come out as "\xNN", that invalid bytes are escaped while multi-byte characters stay as they are, that masked secrets stay masked, and that long escaped input is truncated within the buffer.